Tests that need a blackout partway through a reply start it from a timer that polls the rig's byte count. On a loaded machine that timer fires late, after the reply has already crossed. The rig should be able to start a blackout after a given number of bytes toward the PC, timed on the path's own clock, and report how many bytes the blackout held back.

Today the rig's Impl only knows blackouts placed in time: blackoutUntilMs, the scheduled intervals in the options, and blackedOut() checks a due time against these. The serving thread drops a blacked-out outbound byte silently, without counting it. A test that wants the cut "after N bytes of the reply" has to watch bytesToPc from a QTimer. That races the serving thread, so the test is flaky under load.

I'll keep the trigger in Impl. Two atomics hold the request: the byte index the blackout begins after, and its length. crossedToPc counts the bytes that actually crossed, and blackedOutToPc counts the ones dropped. When the count reaches the target, the serving thread sets a serve-thread-only Interval, byteBlackout, that starts at that byte's own due time. A late serve then still cuts the right bytes. The setter clears the target first, so a new count is never paired with the old length. Tests should check that exactly N bytes cross, that the remainder of the reply is counted as blacked out, and that the path carries again afterwards.